Loading an executable builds hundreds of thousands of procedure objects. Each one keeps its own copy of the image path and carries fields it never really uses, so memory per procedure is too high. Procedures should cost less memory, and their behaviour should stay the same.

Right now create_procedures takes the image path as a const std::string& and passes it into each MrexProcedure_Impl. The procedure constructor takes a std::string by value and stores it, so every procedure, inlined ones included, holds its own copy of the path. Across hundreds of thousands of procedures that is a large overhead. The path passed in is path->second, an entry in a map the executable owns. I can keep a const std::string* to that entry instead, because the executable outlives its procedures. I still need to confirm that the map entry is never erased or rehashed while procedures exist. I choose a pointer over a reference member so the intent is clear at the call site.

The same work shrinks the procedure class in other ways. Fields are reordered, the range is created lazily, the reserved lists become one shared empty list, and the depth field is narrowed. The header declaration has to match the new parameter. Every recursive call that passes the path on must forward the pointer unchanged. A test should check that image_path() still returns the executable's path for both top-level and inlined procedures. The benchmark should report a drop in bytes per procedure.